The single-graph scaling test assumes the blue line always begins at the plot's bottom-left corner. That only holds when a case's start value sits at the bottom of the vertical scale. It should check that the line begins where step 0 and the case's start value actually land.

Today the test takes the first blue segment and expects its start to equal `chart.m_nPlotLeft` and `chart.m_nPlotBottom`. That ties the test to the idea that the first point is the plot's corner. For a case whose `pszStart` is not the lowest value on the scale, this is wrong. The layout is also shifting now that outer labels keep a few pixels of clearance from the client edge. Probably the plot's edges and scale bounds move, which makes a corner-based expectation more brittle still.

I would rather derive the expected pixel the way the chart itself does. I run step 0 and the parsed start value through `CChartMapping(chart).ToPixel`, so the test follows the mapping instead of restating layout rules. I compare x and y together as a `QPoint`, so one failure message shows both coordinates. The continuity checks between consecutive segments stay as they are. The test should pin down that the line's first point is the mapped (0, start) pixel for every parameterised case.